Generating an index page with many file links is slow, because every link is built by running the file's path through the full QUrl conversion. Index pages should be built faster. The links must not change: for any path, including odd, relative, UNC-style or non-ASCII ones, the link has to be exactly what QUrl's fully encoded file URL would give.

Right now IndexFileLink calls QUrl::fromLocalFile(path).toEncoded(QUrl::FullyEncoded) for each entry and HTML-escapes the result. Most paths are ordinary absolute ones, so most of QUrl's parsing and normalising does nothing useful for them, yet it probably dominates the cost when a page lists many files. My plan is to keep QUrl as the source of truth and add a fast path only for paths whose URL I can predict exactly. That means a path starting with a single '/', not '//' (which QUrl would read as a host), with no "/." anywhere (so no dot segments; this also sends hidden files to QUrl, which is fine), and with no surrogates, because a lone surrogate would not survive UTF-8 conversion the way QUrl handles it. For those paths I prefix "file://" and percent-encode the UTF-8 bytes in uppercase hex: control bytes and space (c <= 0x20), bytes from 0x7F up, and the characters " # % < > ? \ ^ ` { | }. Everything else, including sub-delims, brackets, '@', ':' and '~', stays literal, which matches what I expect QUrl's fully encoded output to be.

Any path I am unsure about, whether relative, with a host, or with dot segments, goes to QUrl unchanged. I prefer this to a full reimplementation. The test should compare IndexFileLink with the QUrl-based result over a spread of paths: umlauts and spaces, every reserved character, dot segments, '//server', relative, a surrogate pair, a lone surrogate, ".hidden", "/", and each ASCII code from 1 to 0x7F placed in a name. That last group checks the escape set exactly.